The test harness records what message boxes and file requesters showed: title, text and icon for messages, and file name and filters for requesters. It does not record their buttons. Tests therefore cannot check that a dialog offers the right choices, or that the button labels are in the user's language. The translation tables now carry standard button texts such as Cancel, Save, Open, Yes and No, with mnemonics. The recording should also capture each message box's button labels, in the order they are placed, and the cancel and accept labels of each file requester.

When AnswerMessage finds the open message box, it reads "text" and "message-type" and pushes a Message with the window title. It then sends the response. In RecordRequester the harness captures filters and the selected filter and pushes a Requester. Neither path looks at buttons. I am adding `buttons` to Message and `cancelLabel`/`acceptLabel` to Requester, and these files fill them in before the dialog goes away.

A GtkMessageDialog has no direct list of its buttons. So I walk the widget tree from the dialog down through every container. I collect the label of each GtkButton that has a non-null label, in child order, which should match placing order. I recurse over the whole dialog rather than only its action area. That avoids depending on where GTK keeps the button box, at the cost of also picking up any other labelled button in the content, which message boxes normally lack. I free the list from gtk_container_get_children after each level.

For file choosers the roles are known, so walking the tree is unnecessary. gtk_dialog_get_widget_for_response with GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT gives the buttons directly. The code that builds the requesters probably needs a look to confirm it uses those response ids. If a response has no button, or the button has no label, the field stays empty rather than crashing.

The labels keep their mnemonic underscores, for example "_Cancel" or "Op_slaan". Tests should compare against the new button texts in the translation tables, buttonCancel and the others, rather than literal English. Tests should check that a yes/no question shows the Yes and No labels in order, and that save and open requesters show Cancel together with Save or Open, in both languages.